When the show is started from a folder that doesn't hold its data, every missing file gets its own complaint, but nothing says the likely cause: the wrong working directory. Loading the glyphs and pictures also takes a while, and during that time the window doesn't respond and can't be closed. I'd like one clear line naming the folder and where to run from, and a window that stays responsive while assets load.

Right now loadShowAssets builds the cube mesh, loads the submarine model, then the glyph set and the sprite pictures, all in one go. Each loader reports its own failures on stderr, and nothing ever gives control back to the platform. The window's events go unanswered until loading finishes. If the working directory is wrong, the user sees a flood of per-file errors, and none of them points at the folder. I'll add a check at the start that probes a handful of files the show must have: quirn.ogg, underwater.png, vinyl.png, vinyllabel.png and submarine1_lowerpoly.x. If any one of them exists, the check stays silent. If none does, it prints one line naming current_path and saying to run from build/data or through scripts/run.sh. It uses the error_code overloads so a filesystem error can't throw during startup. One stray file is enough to silence it, which is fine, because its only job is to catch the wrong-folder case.

For responsiveness, I'll pass a WhileLoading callback down to the loaders and on into createTexturesFromFiles, which calls it during decoding. I'll also call it once between the model and the glyphs. The callback defaults to empty in the headers, so every existing caller keeps compiling, and I'll guard the direct call against an empty std::function. Tests should check that the callback is actually invoked, that an empty callback works, and that the folder hint appears only when every probed file is absent.